The design log reader is tested only against hand-written log text. Nothing checks that a log produced by the dialogue's own writer, from the shared layout, reads back to the values that went into it. This matters most for awkward numbers: signed zeros, the float extremes, tiny values, infinities, and not-a-numbers of either sign. It also matters for project codes that are blank or contain fragments resembling the surrounding labels. I want a round-trip test over both sealed and vented designs, which would have caught any drift between the writer and the reader.

Today the reader's tests, such as NumbersAsTheProgramWritesThem, feed read_design_log literal text that someone typed to imitate the program's output. That checks the parser against our belief about the format, not against the format the writer actually emits. The writer and reader both use the layout tables (kLogIntro, kLogDriver, and the start/results/end records of kSealedBlock and kVentedBlock). If either side changes how a field is spelled or placed, the hand-written fixtures keep passing while real logs stop reading back correctly.

So I want a test that drives the real writing path. That means opening a memory_file, attaching it to a TextFile, and for every record calling begin_record, put_log_record and end_record with a LogValues. After flushing, it passes all_bytes of the descriptor to read_design_log. I could instead assemble expected text with string formatting in the test, as the existing tests effectively do. That would only duplicate the writer's rules in a second place and miss exactly the drift I care about.

The values have to cover the hard cases. For reals I use 0 and -0, the smallest denormal 1e-45, ±FLT_MAX, ±infinity, NaN with each sign bit via copysign, and a few ordinary magnitudes including one near 1.2e8. For integers I use 0, -1, INT_MIN, INT_MAX, -2147483647 and small counts. I cycle through them with one shared counter, so each field of each design gets a different mix across twelve designs. The designs alternate between sealed and vented blocks.

Codes matter too, because the code is echoed into the records. I try a normal ten-character code, an all-blank one, and ones containing pieces like ") -----X", "PROJETO 1)" and "----- 1.E+" that look like label or number text. A careless reader might anchor on those fragments.

Comparison needs care. NaN is compared only by being NaN and by its sign bit. Every other value is compared bit-for-bit against the float widened to double, so a reader that rounds differently fails. The exception is negative zero: the program logs it as "0." with no minus, so the expected value for either zero is +0.0. Sealed designs are checked on qtc. Vented ones are checked on fb, qt, dport and lport. The shared fields vb_ideal, vb, r and f3, plus number and kind_number, are checked for both, along with the kind. The driver's code and its five values are checked as well.

Failure output should point at the culprit. I put the code and the design index in a SCOPED_TRACE, and report the reader's error and error_line if parsing fails outright. The test needs new includes for the log layout, design log, record writer, text file and the memory_file helper, plus <bit> for bit_cast. I close the descriptor after reading. If the test exposes a mismatch, the fix belongs in the writer or reader rather than in loosening the comparison, apart from the documented negative-zero case.